On the plan, the wind rose and the scale pick their corners by looking only at stations and the aircraft. They happily sit on top of drawn lines such as the track, which then gets hidden. Also, when the aircraft is off the plan and waits at the edge, its dashed pointer runs all the way to the far border. That pointer can cross the furniture, and the symbol only slides along its own side. I want furniture to avoid lines too, and the edge aircraft to show a short pointer that stays clear of the furniture.

Today PlanPainter::paint collects station and aircraft boxes into inSight and hands that list to PlanFurniture::arrange. Lines already registered with the labels (the track polyline, for instance) never enter the choice, so a corner that buries a line looks as good as an empty one. For an aircraft off the plan, clearOf moves the symbol only along the side it already sits on, past rectangles in keepOff. The pointer is then drawn from there to PlanEdge(rect, 0.0).toward(truly), which can be a long line. Nothing checks that line against the furniture boxes.

Rather than give arrange a second list of polylines, I'll have it take a cost function, std::function<double(const QRectF&)>. The painter can then add rectangle overlap area to labels.lineCover(box) in one place. lineCover is split out of LabelPlacer::covered, so the strip-area cost stays identical in both uses. It is exposed through the labels wrapper.

For the pointer, PlanEdge gets pointer(at, truly, half). It draws a short segment about 2.2·half long toward truly, clipped to the plan rect, and stays degenerate when at equals truly. clearOf then needs truly too. It tries both pairs of sides, not only the current one, and accepts a spot only when the symbol and its pointer both miss keepOff. It keeps a fallback where only the symbol is clear, and a reach limit stops it wandering round a corner. The header comment has to change to say all this.

Tests should cover several cases:
- a track through the default corner moves the furniture to the other corner;
- the pointer's length and its clipping at the border;
- clearOf rejecting a spot whose pointer crosses a box;
- the symbol-only fallback;
- at returned unchanged when nothing is clear.